When a new command starts while the reply to the previous command is still being handed on, that late reply can still reach the driver after the new command has set up its state. If both commands write the same register and value, the stale reply looks exactly like the new write's echo, so a write the device never answered is reported as confirmed. A reply must only ever count for the request that produced it. An unanswered new write must end in a Modbus timeout, and the driver must not report a value for it.

Today the next command's OpenPort() waits until a reply hand-over in progress is over, and the existing test checks only that ordering: OpenPort returns after `done` is set and outcome 1 is delivered. That is not enough. Once OpenPort returns, the new command installs its own pending-request state. If the earlier reply is handed to the driver at or after that point, it is checked against the new request. A writeSingle echo carries only unit, address and value. So a repeated write of 7 to 0x10 is matched by the old frame and reported as a success, even though nothing answered it. The fix is for the hand-over to drop its reply as soon as a newer command has taken the driver's state, rather than only serialising the two. Probably this means tagging the reply with the request it belongs to, and checking that tag under the same lock the command takes.

The test should reproduce the worst case. I'll use a slow line, setting baudRate to 1200 on a hostSetting with 300, so the timing is real, and issue the same control(206, {0x10, 7}) twice. The second command runs on another thread while SlowProbe holds the first hand-over. It must still observe `done` set, so the waiting behaviour stays. The second write has to go out on the line unanswered, outcome 2 must be kModbusTimeout, and query must return -1, meaning no value was recorded from the stale echo. The test name and comment should say this.